On Windows, and especially under Wine, scanning a log and writing its report and CSV beside it is unreliable. A CSV kept open after it takes its final name can lose track of which file it is. A file deleted while still open is not recognised as gone, because its name stays until the last handle closes. Reading a folder given as a log reports a generic error instead of "is a directory". Logs in folders whose names contain dots, spaces or non-Latin letters should get their report and CSV beside them, with any earlier CSV replaced, on every system.

Today, when an open temporary file is to take its final name, PutAtName first closes whatever is held at that name. It then renames the temporary through its own handle, using SetFileInformationByHandle with FileRenameInfo. That is why CreateTemporaryBeside asks for DELETE access. On real Windows the handle carries on after the rename. Under Wine the handle forgets its volume, so the identity later read through it no longer matches the file at the name. Code that checks whether a kept-open file is still "ours" then concludes it was replaced. When nothing is open, the code already takes the path route with MoveFileExW, replacing the existing file and writing through.

I want one route for both cases: always move by path with MoveFileExW. If the file is open, I then open it afresh at its new name. After the move I read the current position from the old handle with SetFilePointerEx, moving by zero from FILE_CURRENT. I open a new File with OpenForWriting(path, false), seek it to that position, close the old handle, take the new one and return the result of TryLock. The lock matters because the old handle's lock goes with it. A CSV kept up to date must still turn a second writer away, so the new handle has to hold the lock again. Renaming by path means the temporary no longer needs DELETE access, so I drop it and keep GENERIC_WRITE, FILE_READ_ATTRIBUTES and share-all. I could keep the handle rename and patch the identity afterwards, but that leans on Wine details; reopening gives a handle whose identity is read fresh on both systems.

There is a gap between the move and the reopen. If OpenForWriting or Seek fails, temporaryPath is already cleared, the file still holds the old handle, and the error is returned to the caller. If SetFilePointerEx fails, the position stays zero, which I should keep in mind.

StatusOfHandle gets a second question for the handle: GetFileInformationByHandleEx with FileStandardInfo. When that call succeeds, status.deleted follows DeletePending. A file deleted while open keeps its name until the last handle closes, so checking the name alone never sees it gone. When the call fails, status.deleted is left as it was.

In File::Read, ReadFile on a folder handle fails with a code that ErrnoOf does not turn into EISDIR. On failure I ask Status, and if it succeeds and reports FileType::Folder I return EISDIR; otherwise ErrnoOf(code) as before. Broken-pipe and end-of-file still return zero first, so that part is unchanged.

The tests need work. The scan and CSV tests include POSIX headers and child_process.h, so those go behind _WIN32 guards, along with the tests that depend on rlimits, signals or /proc. Helpers used only by those tests get [[maybe_unused]]. AnUnreadableLogChangesNothing should create its folder with std::filesystem::create_directory, so that the EISDIR case runs on Windows too. The deleted-or-replaced tests for the report and the kept CSV are skipped on Windows: another file cannot take the name of a file that is open, and Wine keeps the name of a deleted file until it closes. A new platform test should pin down the outcome end to end. It uses a folder named with dots, spaces and characters outside any 8-bit code page, and a log with dots in its name. The report must land beside the log with the right header, and an earlier CSV there must be replaced by a completed export carrying the CSV header.